Text helpers for UTF-8 boundaries and white space are duplicated across modules. Each of semantic, security, git and parser has its own copy under a slightly different name: trim_end, trim, trim_unicode_whitespace, trim_whitespace, split_whitespace, is_all_white_space, is_char_boundary and is_valid_utf8. These copies can drift apart, so one module might treat a Unicode space differently from another. One shared definition of "white space" and "character boundary" is wanted, used the same way everywhere, so that folding, truncation, secret filtering, diff parsing and symbol naming all behave the same.

The repeated-pattern folding code in semantic uses helpers from semantic's own UTF-8 text header. count_leading_copies checks is_char_boundary after each copy of the candidate period. fold_repeated_pattern skips periods that do not end on a character boundary and skips patterns that are all white space. It builds the shown head with trim_end and trims the leftover tail with trim. The security line filter calls trim_unicode_whitespace, and git calls trim_whitespace and split_whitespace from its own text header. These are separate implementations of the same ideas.

I am moving these into one text module, with a utf8 header for is_char_boundary and is_valid_utf8 and a white_space header for the trimming, splitting and all-white-space checks. Each caller becomes a qualified call into text::. I choose a neutral home rather than making other modules include semantic's header, because security, git and parser should not depend on semantic. In this file, trim_end becomes trim_end_white_space and trim becomes trim_white_space. The "white" and "space" split is already used by is_all_white_space, so the names stay consistent. Inside the semantic namespace, text:: resolves to the top-level tarvelline::text, because lookup of the name before :: ignores variables, so a local symbol named text does not hide it. fold_repeated_pattern has a parameter called text, and an unqualified text::is_char_boundary there still finds the namespace. So no fully qualified name is needed here, unlike in the git test.

Tests should pin down that folding output is unchanged. That means head trimming, tail trimming, and multibyte patterns that must not split a code point. They should also confirm that Unicode white space is trimmed the same way in import names and in secret line filtering.